When a definition's resume file is damaged, the interrupted backup cannot be continued cleanly. This covers a file that is empty, cut short, garbage, half-overwritten by a newer point, or left by a copy other than the last one in the history. A resume file of another copy currently ends the run with no backup made. What I want is that the bad file is reported with its reason and kept aside for inspection, and that the backup still happens. The open copy should be continued from its first item, or, if no copy is open, the copy asked for should be made.

Today the run works from the history and the resume point. The history step only mends a record cut at its end and refuses an incremental copy when there is no full one. A resume point is trusted as it is read. An existing test shows that a resume file of another copy makes the run stop without a backup: it checks for no "CONCLUIDA" and for the history unchanged. A resume file cut by a crash, or a shorter point written over a longer one, carries nothing that tells it apart from a good one. Such a file is probably read as a wrong path, or it fails the run.

The fix has three parts. The writer stamps each point with a check, a CRC in the statistics' spare words. The reader decodes the point and gives a reason when it cannot trust it. The run treats any untrusted point as absent. I would rather not delete a bad file, because it is the only evidence of what happened. So I rename it to the same path with ".damaged" and log "Fichero de posición '…' incorrecto (reason); se aparta como '….damaged'." in red. Without a point, the safest path already exists: the open copy in the history is continued from its first item. The server reports anything already stored as existing, so nothing is sent twice. If the history's last copy is not interrupted, I fall back to the copy asked for, so the user still gets a backup.

This file needs tests that pin down each kind of damage and its reason text. An empty file, a file cut inside its record or inside its path, and 300 bytes of garbage with no NUL all read as "fichero incompleto". Garbage with a NUL inside reads as "suma de control errónea". So does a torn point: the first 150 bytes of a newer point over the tail of an older, longer one. A point of chain 99 against a history ending in chain 55 reads as "no corresponde a la última copia". I add two helpers. Point builds an incremental point of a given chain's backup 4 with encode_pos_file. Names flattens the blocks the peer received, so the test can see where the walk started.

For every case the test checks several things. The run happens once. The aside file holds exactly the original bytes. The continuation message appears once. The first command is 13 for chain 55. The walk covers the root, a.txt and b.txt, and a.txt comes back as ACTION_EXISTS. The closing line appears once, the type line names the kind of the open copy, incremental, and the totals show 2 files. The history keeps one record, now not interrupted. The pos file is gone, and the operation is released once.

A second test covers a resume file that is all NULs, under a history whose last copy is closed. It should report "contenido no válido", say that no copy is interrupted, and open with 11 for an incremental request or 10 for a full one. The closing message should be the matching one, and the history should grow to two records.

Trusted files must keep working, including points written before the check existed. The third test zeroes the eight bytes at offset 168, which the test takes as the check's mark and sum, and expects both that point and a fresh one to resume from a.txt. Nothing should be reported as "incorrecto", only b.txt should be sent, and the totals should carry on to 10. Elsewhere, the old "discarded" test has to expect a new full copy with a new chain instead of no copy.